The simulated actuator's factory data is incomplete. The service banks hold only registers 91-101, with placeholder values. Registers 116-121 and 166-171 sit in the common bank. A test therefore can't tell whether a read actually took values like the peak motor temperature, the raw end positions or the run time from the device rather than using defaults. The service banks should also carry 116-121 with realistic, non-reset values.

At present the header comment of the simulator says the service banks 67 and 38 hold registers 91-101, with 200 in register 98. Both 116-121 and 166-171 are left to the common bank. In DefaultBanks the service values are just 1000 plus the register number, which says little about what a read or a factory write should carry. The parameter set now names the factory fields (analogue and process offsets and slopes, P078/P081 corrections, peak motor temperature, raw CLOSED/OPEN positions, run time) and tracks whether they and register 119 were read. So the simulator needs distinct values there that differ from a reset.

I move 116-121 into the service banks with a per-register table. Register 98 stays at 200 so the write check still finds no feature bits. Registers 166-171 stay common, and 166-169 and 171 get values of their own, including 168 and 169 as temperature extremes. The comment at the top of the file must say the same. A test should pin down that a read brings back these exact values and that a factory write echoes them unchanged.